A browse list can be set to show the primary file in the order its records were added in, with no key at all. The BrowseOrder settings mark this with key -1. Today such an order is not honoured. Applying its range, filling the list, and preparing an insert all look the order's key up in the file layout, and -1 is no valid key. A list declared this way should open, scroll, step and insert like any other list, just without key components to range on or locate by.

Three places in BrowseManager take an order's key and go straight to layout.key(key).components. These are applyRange, fill and prepareInsert. Each uses the result as a list of field numbers: applyRange folds the range limits through a scratch record, fill picks the first key field as the default step field, and prepareInsert clears the key fields and seeds them from the range. With key -1 the layout lookup gets a bad index, which probably is undefined or throws. For an added-in order there are simply no components.

I don't want to scatter `key < 0` checks at every call site, or change FileLayout::key to accept -1, since other code may rely on it. Instead I'll add a small helper in an anonymous namespace. It returns the key's components, or a reference to a static empty vector when the key is negative. The callers already hold the result as a const reference, so returning a reference to a function-local static keeps that valid. The downstream code already copes with an empty list. In fill, the step field falls back to 0 when keyFields is empty unless locatorField is set. In prepareInsert, range entries are skipped when r.component is outside components.size(). While there, I'll compute components once in prepareInsert rather than twice.

Edge cases: a -1 order with a range of component-indexed limits gets no seeded fields on insert. For a -1 order I'm not yet sure how applyRange should treat limits; that still needs a look. Tests should open an added-in order and exercise refresh, step locating with and without locatorField, and insert. They should check there is no crash and that no field gets cleared.